The system-frame failure tests cover "Too many open files" in only one place: encryption, when the source opens and the output cannot. Nothing checks what happens when the source itself cannot open because descriptors have run out. Nothing checks decryption under descriptor exhaustion at all. Each command should report "Too many open files" and leave no output behind, whether the source or the output is the file that cannot be opened. This matters because the open of the source and the open of the output are separate failure points in each command, and a regression in either would go unnoticed today.

Today the descriptor-exhaustion case rests on a single preparation, WithOneFreeDescriptor. It is a plain function, matching the Preparation alias, which is a function pointer returning bool. It first rehearses an encrypt frame on an empty path. A checking build makes its first check of each virtual call through a pipe, and it would fail to open that pipe once descriptors run out. The preparation then opens /dev/null to find the lowest free descriptor, closes it, and sets RLIMIT_NOFILE to that number plus one. That leaves room for the source but not the output, which is the one situation tooManyOpenFiles tests, and only for EncryptCommand.

I want two variants of the limit, with zero spare descriptors or one, used with both commands. Copying the function for each count would work, but the only difference is the number added to lowestFree. A pointer-to-function alias can't carry that number, so I'm switching Preparation to std::function<bool()> and pulling in <functional>. Then WithSpareDescriptors(spare) can return a lambda that captures the count. I still need to check that InChild and the FailureCase fields accept a std::function and not just a raw pointer, since they are built from Preparation.

The rehearsal has to widen too. Decrypt goes through its own virtual calls, probably not all the same as encrypt's. Under a checking build the first decrypt check would want a pipe after the limit is already down. So the preparation rehearses both EncryptCommand and DecryptCommand on a missing file before it measures the lowest free descriptor. Running both in every variant costs a little time but keeps one preparation for all four cases. Measuring after the rehearsals also matters: if a rehearsal leaves a descriptor open, the limit is computed from the true lowest free slot. The value is lowestFree + spare, so with zero spare the very next open fails, and with one spare exactly one more open succeeds.

The four cases are tooManyOpenFilesForTheSource and tooManyOpenFilesForTheOutput for encryption, plus tooManyOpenFilesForTheCodedSource and tooManyOpenFilesForTheDecodedOutput for decryption. The decrypt cases need a valid coded file as the source, so they use CodedFile from the scene rather than raw bytes; otherwise decryption could fail on format before it reaches the output open. All four expect "Too many open files" and OutputLeft::Nothing. For the source cases no output should ever be created. For the output cases the test pins down that the failed output open does not leave a partial file.

One edge case: if decrypt needs a descriptor for something before opening the source or the output, the one-spare case might fail at a different point, with the same message but for a different reason. The expected message and the outcome would still hold, but I should check the decrypt open order to be sure the "DecodedOutput" case really exercises the output open.